When a leaf fit works on a subdomain of the spectral grid, each residual evaluation still runs the vectorised leaf kernel over all 421 grid points. That makes a narrow stage cost as much as a full-grid one. The kernel should be able to compute only the points a stage needs, and the values it gives there must be bit-for-bit those of the whole-grid computation.

Today LeafKernel takes the tables, the coefficients, N and the work buffers. Absorption, the exp/log loop for the careful points, Transmission and PlateOptics all loop from 0 to kPaddedCount. LeafResiduals::SumOfSquares calls Compute(p) and then reads only the indices in index_, so most of that work is thrown away. The fix I want is a range of padded points handed down to every loop. I don't want to repack the stage's points into a compact buffer, because the tables are indexed by grid position and the per-point values would then depend on what gets packed alongside them. I'll make the range's begin and end multiples of 8. That covers every Highway lane count, so the loops stay on whole vectors, and no lane's result depends on which neighbours are computed with it. PaddedRangeAround rounds first down to a multiple of 8 and last up to the end of its vector, clamped to kPaddedCount. The default range is the whole padded array, so the existing callers behave as before.

Edge cases are a range inside a single vector, ranges at index 0 and at 420, and the full grid. The return value now reports physicality over the range only, and points outside it keep whatever values they had before, which the header comment has to say. LeafEvaluator gets a Compute(p, first, last) overload, and SumOfSquares passes index_.front() and index_.back(). That assumes index_ is sorted ascending, which I should check. The test compares the range results against a whole-grid Compute with memcmp at every point in the range, using ranges like {0,0}, {5,12}, {260,400}, {416,420} and {0,420}.